The main window class and its helpers still carry form-number names such as Form2, Form7, APIStuff and General2. These say nothing about what the types do, which makes the shell code and its tests hard to read and navigate. The main window and its collaborators should be named for their roles, with no change in behaviour.

The pop-up blocker file defines the switch members of the main window: readPopupBlockerState, togglePopupBlocker, showPopupBlockerPicture, setPopupBlocker and updatePopupBlocker. Each is qualified as Form2::, and the file's header comment calls the window "Form2". The name is unclear and tells a reader nothing. The class lives in shell/main_window.h, so MainWindow is the obvious name. It matches the header and the existing MainWindowFixture. I am renaming the type itself rather than adding an alias. An alias would leave two names for one class and keep Form2 in every new line that uses it.

In this file, only the qualifiers and the comment change. The bodies stay as they are: the registry read that falls back to on, the toggle through popup::ToggleNoPopup, the choice of icon by m_popupBlockerOn, and the early return when no blocker is set. The rename has to reach every other definition file: the button row and pages, keyboard setup, and any place that calls connect with member pointers. The other renames in the same pass also need updating: APIStuff to TrayIcon, Form7 to AboutBox, General2 to RegistryAccess, and m_apiStuff to m_trayIcon. The tests and fixtures should use the new names. The existing tests should pass unchanged in behaviour, which confirms that this is purely a rename.